Several scene warnings mislead or go missing. A name from the scene file is printed raw, so a quote or control character in it garbles the message. Once a hundred warnings have been shown, the warning that the replay budget is spent is hidden too, even though it stops the rest of the run. The budget also restarts with each top-level instance. A MotionBegin block whose transformations do not match its times is followed silently. A camera that shows nothing still gives procedurals a raster. Each of these should be said plainly, or handled as the warning says.

Today warnat returns early once the warning count passes one more than warningsshown. It prints the cap notice on the hundred-and-first warning and after that prints nothing. The replay-budget message in run goes through the same path, so in a noisy scene the user never learns that everything after a million replayed requests was dropped. The file name and the message text also go to stderr as they are. Names that come from the scene, like ReadArchive paths, the search-path entries in nowherewords, and the IfBegin text in testof, are wrapped in bare double quotes, so a name that holds a quote or a newline produces a message that cannot be read back. I want warnat to always count, print the notice once at warningsshown plus one, and still print a warning when the caller passes always. I am adding that flag to warn as well. The file name goes through jsonescaped and the text through terminaltext, and the names inside messages use jsonquoted instead of hand-made quotes.

In replay, s->replayed is reset whenever a replay begins with s->replays at zero. That makes the budget per outermost instance, not per run, so a scene of many small instances is never stopped. I am keeping the reset of replaywarned at that point but dropping the reset of the count, so the budget covers the whole run as its message implies.

For motion, concatenate and settransform only advance motionstep once a sample has been written. Past the eight-sample room, or when own fails, the count stops, so there is no way to learn how many transformations the block really held. I am going to take the step and advance it first, then decide whether to write. That way motionstep counts every transformation in the block. MotionBegin now also keeps motiontimes, taken from the first argument through nextvalue less two. Probably that is the number of times given, but I want to confirm it against how count is read just above. A new motionend case compares the two. If at least one transformation came and the number differs from the times, it warns, sets ctmcount to 1 so the first sample stands for all, and ends the motion. A block with no transformations is left alone. Blocks with more than eight samples still take the path that follows only the first eight.

In beginworld, viewfollowed used to mean only that no unfollowed request had touched the camera. I am building a viewfault string instead. It is either the unfollowed cause, or, when the camera setup was followed, the reason camerafault gives for the camera showing nothing. That second case also gets a warning at WorldBegin. place hands the fault to the placement as noraster, so a procedural with no raster can say why. I am also taking the pictureworld call out of beginworld. Where the world picture is made now, and whether it still depends on viewfollowed, needs a look in the pictures code.

firststring gains an optional cut flag so place can tell the report that the type or archive name was longer than is kept. The placement structure needs typecut, archivecut and noraster, and the report side has to use them. In the archive path code, the folder check changes from isfolder to whatisat compared with folderthere, which that helper has to support.

Tests should cover these points. Past a hundred warnings, the cap notice appears once and the replay-budget warning still prints. The budget is not refilled between separate top-level instances. A motion block with two times and one transform warns and keeps a single sample, and one with matching counts stays silent. Names with quotes or newlines come out quoted and escaped. A world under a camera that shows nothing warns at WorldBegin and marks its procedurals with the reason.